Diagnostics quote fields of a route file, and those files are Windows-1252. Today the quoted bytes can reach a message raw. A degree sign typed after a gradient comes out as a stray byte instead of «2°», and a control byte such as ESC reaches the terminal as it is. A path that is not valid UTF-8 has the same problem. Messages go to terminals and to JSON, so every quoted field and path should come out as well-formed UTF-8, with any unshowable byte written visibly as \xNN.

Right now the code page helpers can convert Windows-1252 to UTF-8 with cp1252_to_utf8, but that maps the five unassigned bytes to U+FFFD and lets control bytes through unchanged. The UTF-8 warning in the text check also puts the raw word straight into its message. I need two display conversions. One takes Windows-1252 bytes: each character becomes UTF-8, and a control byte (below 0x20, or 0x7F) or an unassigned byte is written as \xNN. The other takes bytes meant as UTF-8, such as paths and messages: well-formed sequences pass through, and every byte of a broken sequence or a control byte becomes \xNN. I write the escape myself rather than using U+FFFD, because the reader then sees which byte it was.

For the UTF-8 side I decide well-formedness myself. I reject overlong leads (0xC0, 0xC1), surrogates (0xED followed by 0xA0 or higher), anything beyond U+10FFFF (0xF4 followed by 0x90 or higher, and leads above 0xF4), and sequences cut short at the end. When a sequence fails, I escape only its first byte and try again at the next one. So "\xC0\xAF" becomes two escapes, and a lone Windows-1252 "à" inside a path becomes one.

The tests should pin down the degree sign, "à", "€", the unassigned 0x81 and 0x9D, and ESC, NUL and DEL in a terminal sequence. On the UTF-8 side: a clean path, a Windows-1252 folder name, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, and an emoji beside ESC. Diagnostics should then quote fields through a single helper that uses the Windows-1252 conversion. The UTF-8 warning should pass the original word through the UTF-8 conversion.